The chat command "@tk wc" should write out the pack's contents. Right now it only answers "The pack report is not available yet." Players rely on this report to see what they are carrying, so the command needs to do its real job.

In raw_ChatText, the "wc" code goes to NotAvailableYet("The pack report"). That produces the ":tk:The pack report is not available yet." reply and eats the line. The "op" code already calls OpenNextCorpse, so I will follow the same pattern and send "wc" to a method that writes the pack contents. The stub stays only for branches that truly have nothing behind them yet.

The test CommandsWhoseActionIsNotBuiltSaySoAndAreEaten currently lists "@tk wc" with the "not available yet" answer. Once the report exists, that expectation is wrong, so I will drop that case and keep "@tk open". "open" still expects ":tk:Open Next Corpse is not available yet.", which seems odd next to the "op" branch calling OpenNextCorpse. That mapping needs a look before I rely on it. The pack report also needs its own test: the command must be eaten, and its output must list the pack's items, including an empty pack. How that output reaches the chat depends on how the report function is written.